Walking a hive tree recurses once per nesting level. A hostile hive can nest keys with empty names very deep while staying within the path limit, so the walk can use up the stack and crash. The walk should handle any legal nesting depth in bounded stack. It must keep the same depth-first order and the same skipped-entry reporting.

WalkNodes calls ListChildren on a node, which appends the direct children to the deque and records skipped entries. It then recurses into each new child by index, passing a copy of the child because the list keeps growing. Each level of nesting costs a stack frame. A hive with keys nested 259 deep under empty names, which still fits the path limit, drives that depth directly. I want the walk to use heap memory for its state, not stack frames.

I'll keep an explicit vector of ranges, each holding the next child index and the end of one node's block of children. The loop always works on the top range. When the range is exhausted, it pops. Otherwise it takes the next index, records list.size() before calling ListChildren on list[index], and pushes the new block. That keeps the preorder the recursion produced.

I can drop the per-child copy. A deque doesn't move existing elements when appending at the back, so reading list[index] in place while ListChildren appends to the same deque is fine. I should say so in the comment. A node with no children pushes an empty range, which pops right away.

A test should build a deeply nested hive and check that the walk finishes and visits every level. It should also check that the order and the skipped list match what the old version produced on an ordinary tree.